The wizard frame engine reads numbers from parameter text with its own local helper, apart from the common locale-number routine used elsewhere. I want every spot that turns parameter text into a number to use the one shared reader, so numbers parse the same way across the project.

In CParamDlg::OnOK, a formula-type default is checked by reading the number it starts with through ParseDouble from the engine's NumberText.h, then passing that to IsValueValid. The same local helper is used in ReadValueEntry, CValueParam::GetRange, the value-cell text in ParameterPresentation, the connection prefill, ApplyCallerData's thirdLimit, and both Z-level radius paths. That leaves two separate routines for one job, which can drift apart. I'll switch each call to AtofC from common/CLocaleNumber.h and swap the includes. That is better than keeping ParseDouble as a thin wrapper, which would still leave a second name for the same thing.

The key edge case is the formula check. It depends on reading only the leading number and ignoring whatever follows, so AtofC has to behave like atof there and ignore the user's locale. Otherwise a comma decimal separator could change which values pass. After the switch, any remaining users of NumberText.h still need a look before deciding whether to remove it. The fuzzer's round-trip check, that a stored entry reads back as the same double, should keep passing with AtofC. It is the test that pins down equivalence.